Finding a path in the directory tree gets slow in large trees. Each candidate node is checked by building its whole path string and comparing it to the one being looked up. This is wasted work, because most candidates already differ in their last component. Lookups should cost less while returning exactly the same node for every path as they do now.

After normalizing, findintree looks the path up in the index and walks the bucket of positions it gets back. For every live node there, it calls tvexpandname(n) and compares the result to the path. That allocates and concatenates a full path string per candidate just to test equality. I want a const helper, declared in the class's private section, that checks whether node n's path equals a given QStringView without building anything. It consumes the path from the end while climbing parent links. Each node's text must match the tail exactly. Below the root, a '/' separator must come before it unless the parent's text already ends in '/'. At the root, what is left must equal the root text exactly.

That separator rule has to match how tvexpandname probably joins names, so I'll check it against joinPath. Edge cases: a root text such as "/" that ends in a slash, so no extra separator is expected. A component that is a suffix of the input, like "b" against "ab", is caught by the separator or exact-root checks. Input that is longer or shorter than the node's path must also fail, and the bounds checks on end cover that. Tests should pin down equal results for nested paths, a slash-ending root, and near-miss names.